The exception handler turns errors from one-shot actions into typed failures, but a stream that reports an error gives callers nothing comparable. Streams watched by connection features should have each error turned into a failure delivered as a value, and should keep going until the source closes. One bad event should not end the subscription.

Today `handleExceptions` with `toFailure` covers actions: the synchronous test checks that a thrown `std::logic_error` comes back as `ConnectionFailure::unexpected` wrapping the original `Error`. Streams have no matching path. A listener sees a raw error on the error channel, and the stream may end, depending on how the sink treats it. I want a stream overload of `handleExceptions<ConnectionFailure>`. It should wrap each value as a successful `Result`. It should map each error through the same `toFailure` into a failed `Result` sent down the value channel, and it should pass done through only when the source closes. Reusing `toFailure` keeps actions and streams classifying errors the same way, which is better than a separate mapper for streams.

The test lives beside the existing ones and needs `core/utils/stream.h` for `StreamController` and `StreamSink`. It has to fix the order of values around an error (value, failure, value). It has to check that the failure equals `ConnectionFailure::unexpected` of a string `Error`, not only an exception one. It has to confirm that `onDone` has not fired after the error and fires once `close()` is called. Whether the stream utilities already have the hooks the overload needs is still to be checked.